Basecalled reads follow one path to disk: they become unmapped SAM lines carrying modified-base and move-table tags, then go into a sorted, indexed BAM file. No test covers that whole path. Each piece may pass alone while the assembled record fails to survive a BAM write and read-back, or while the index is never written. We want a test that builds a realistic read, writes it as a sorted, indexed BAM, reads it back unchanged, and fails with a clear message when any step breaks.

The existing BamFile tests cover the codec and the block handling, but not the client's real sequence. That sequence calls `make_unmapped_sam_line`, then `generate_modbase_string` and `generate_move_table_string`, joins the tags with tabs, and passes the line to `add_alignment_sam` and `write_to_bam_file` with indexing on. I'll build one read, "ACGCGTTACG", with a quality string and a five-channel probability table in A, C, m, G, T order. The m channel is set above the threshold of 100 on two of the Cs and left at zero on the third, so the MM/ML output is non-trivial. I'll add a short move table with stride 5 and a trailing value of 200. After writing with a minimal `@HD` header, a fresh handler reads the file, and the test requires exactly that one line back. The add, write and read ASSERTs print `error_message()`, so a failure names the stage. The test removes both the BAM and the `.bai`.

Reading the file back goes through `read_BGZF_block_from_BAM`, which decides success by whether the `error` string is empty. On success it clears `error` explicitly, and on an empty-error failure it substitutes "Inflate failed". I want success to follow the return value of `inflate_exactly` directly, with a boolean `inflated`, and an oversized `data_size` still failing. The cost is losing the "Inflate failed" fallback, so I still need to check that `inflate_exactly` always fills `error` when it returns false.

The test should pin down byte-identical round-tripping of the tagged line and that the indexed write succeeds.